The logging facility lives under the ui namespace and include path, even though non-UI code such as firmware package and manifest handling, fuzzers and tests depends on it. It should live with the general utilities so that core code doesn't reach into the UI layer for logging.

The test helper LogCapture includes "revoziz/ui/logging/logger.hpp". It gets its logger via ui::logging::get_logger, attaches a ui::logging::MemoryHandler, and defaults its level to ui::logging::DEBUG. The library code that uses logging is not UI code: the fw package reader fetches "revoziz.fw.package" through ui::logging, and the manifest fuzzer silences "revoziz.fw.manifest" the same way. Logging is a general utility placed under ui, which gives core code a dependency on the UI layer. Relocating the header to revoziz/util/logging and the namespace to util::logging puts it beside util/doc and util/regex.

In this helper, only the include and the namespace qualifiers change. The constructor, the member types and the set_level/add_handler calls stay as they are. Every caller must move together: the package and manifest tests, which pass util::logging::DEBUG or WARNING to messages() and count(), the fuzzer, and the package source. Any other users of the old path probably need a search before this compiles. I would keep no forwarding header under ui, because that would preserve the layering problem. The existing tests should pass unchanged in behaviour, which confirms that captured messages and levels still come through the moved logger.